The Origin tests repeat the same boilerplate again and again. Each one reads the georeference diagnostic file through the full settings path call and sends "getInit" by hand, then checks the reply count and indexes the first reply. That makes the tests long and hides what each one is really checking. I want them to read as plain statements about the point the map is centred on. The old catch-all "placeholders" test also no longer earns its keep, because it only checks that no handler answers "Brak obslugi", so it should go. Coverage must not get weaker.

Today `Origin` is just an alias for `ImportFixture`. Every test that cares about the diagnostic writes out `testsupport::readFile(settings::diagnosticPath(settings::kGeoDiagFile))` in full. Every test that cares about the map centre sends `{"type","getInit"}`, asserts there is exactly one reply, and then pulls `lat`, `lon` and sometimes `type` or `zoom` out of `replies[0]` or `init[0]`. That happens in three tests and in several places inside each. In `HostRefusingCrsTextsFallsBackLevelByLevel` the diagnostic read is long enough that it wraps across two lines inside an `EXPECT_NE`.

I'll turn `Origin` into a small subclass of `ImportFixture` with two protected helpers. `geoDiag()` can be static because it touches no fixture state. `init()` sends "getInit" and returns the single reply. Inside `init()` I can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this helper returns a json value. So it does `EXPECT_EQ(replies.size(), 1u)` and returns `replies.empty() ? nlohmann::json::object() : replies[0]`. That way a missing reply shows up as a plain expectation failure and the helper never indexes past the end of the vector. If more than one reply arrives, the count check fails and the first reply is still handed back. The tradeoff is that the test keeps running after a missing init. Any later lookups then act on an empty object and won't mean much, but the root failure is already recorded first.

I considered folding the lat/lon checks themselves into a helper such as "expect centre near". I'll leave them in the tests instead. The tolerances differ: `1e-8` for the Warsaw and Kraków points and `1e-9` for the converted survey point. The first test also checks `type` and `zoom == 17`. A plain json return keeps each test's expectations visible where they matter. Where a test needs only one field, as in the last check of `ReadingGradesTheGeoreference`, I can write `init()["lat"]` inline and compare it to `geodesy::pl1992ToWgs84(566000, 244000).lat` with no temporary variable. Naming the other results `answer` and `approximate` also gets rid of the old local variable called `init`, which would now clash with the member function.

The first check in the first test must not go through the helper. It verifies that a project without georeference sends nothing for "getInit", so it expects an empty reply list. `init()` would flag that as a count failure. That line keeps calling `send` directly.

I'm dropping `PlaceholdersAnswerWithClearErrors` completely. It sends a bare message of each type and only asserts that nothing answers with "Brak obslugi". The handlers are now real, and the other suites, including the fetch tests and the address tests, probably exercise each of them more strictly. I still need to confirm that every type it listed is covered elsewhere: "searchAddressSuggest", "fetch", "place", "setOrigin", "getLayers", "settingsChanged", "getInit" and "cancel". "settingsChanged" and "cancel" are the two I'm least sure about, and I want at least one test that would notice if either handler were unregistered.

No production code changes. What the tests pin down must stay exactly the same. That means the full text of the diagnostic after a clean `SetGeoLocation`, and the fallback levels 2 and then 1 when the host refuses CRS texts. It also means the exact init coordinates for each grading case, and the `zoom` of 17. After the change every existing expectation should still hold, with only the way values are fetched being different. Sibling fixtures like `Fetch` and `Placement` are getting the same kind of tidying, so the style will match across suites.